The CSV export test in the ranking window's tests cannot build or run on Windows. It includes a POSIX-only header, limits file size with setrlimit, and expects the status and error messages to carry the path with forward slashes and Qt's POSIX wording for the failure. It also only exports to plain names in the temporary folder. I want the test to build and pass on Windows, and to keep its full checks on Linux. It should also cover exporting into a subfolder whose names contain spaces and accented letters, since Windows users often save to such places.

Right now the export test builds a path with `dir.filePath(name)` and compares it verbatim against the status line and the error sink. It wraps the Enter press on `c.exportCsv` in `SIGXFSZ` handling and a lowered `RLIMIT_FSIZE` to simulate a full disk, and it includes `<sys/resource.h>` with no guard. On Windows none of that compiles. Even past compilation, the messages would name the file with backslashes, because the window probably shows paths in native form. The failure reason would also come from Windows in its own words, not as "No such file or directory".

I'll guard the header and both `setrlimit` calls with `Q_OS_WIN`. Windows has no per-process file size limit, so I'll skip the "disk full, in the last flush" row there whenever `room` is non-zero. The alternative is to fake a full disk some other way, but nothing in the window's design invites that. A skip says honestly that the case can't be staged on that platform. The "written" and "no such folder" rows still run everywhere.

For the path, I'll build `path` as `QDir::toNativeSeparators` of the target file's name. On Linux that changes nothing, and on Windows it matches what a user sees. For the error case on Linux I keep the exact comparison: the Italian "Esportazione in … non riuscita: " plus the reason, then "/Could not export to …". On Windows I'll only check that the error begins with the Italian prefix and that the status contains it, because the localized system reason can't be predicted. I'll still check that the earlier file kept its "old" content, so a failed export is shown not to clobber anything.

The success branch currently reads `old` to check the exported CSV. That only works when the export target is the same file. With a new row writing into a subfolder, I'll open the actual target, a `QFile` on `dir.filePath(name)`, and compare its UTF-8 contents to `rankingTable(...)`. `old` is then opened after the error count check, and read only for the failure comparison.

The new row exports to "città e più/più.csv". That pins down two things: the accented names must survive the encoding round trip through the file dialog result and the status text, and a nested folder must work. The folder has to exist first, so I'll `mkpath` it in the temporary directory. Its existence doesn't disturb the "missing/out.csv" row. Other tests, such as the plan window's image saving and the CLI tests, need the same Windows treatment separately, with native separators and skipped POSIX-only cases.